The speed option should accept "auto", and it should be the default: start at a level a new 1 MHz chip can handle, read the fuses, then run as fast as the clock they select allows. When the clock is a crystal or external one, stay at the safe level and say which level to pick by hand. Warn when a chosen level is too fast for a known clock. The existing CLI tests must stay deterministic once the default changes.

Today ParseSpeed accepts a single digit below kSpeedLevelCount, or a name from SpeedLevelName for levels 0 up to but not including kSpeedLevelCount, and the usage text gives sdNormal as the default. I'm adding an auto level, kSpeedAuto, and letting the name loop run through it. The digit branch keeps its bound, so "auto" can be typed by name but has no digit. The usage text and both --speed error messages need to mention auto.

In the test fixture, Run puts "--db", kDatabase, "--port", "COM1" in front of every command line. Once the default becomes auto, the effective speed probably depends on fuses that the simulated chip reports. The tests count port operations to decide where in a page a signal lands, and how many busy polls occur between pages, and both depend on the speed. So I pin "--speed", "sdNormal" there. That matches the old default and should keep those counts unchanged. Auto needs its own tests, probably covering the fuse readout, the crystal case and the too-fast warning.